The service still accepts an upload or a new folder that names no basis revision (revision 0) even when a live file already sits at that path. When two computers each create a file of the same name, the second one silently replaces the first, and that content is lost. A basis of 0 should mean "I believe this path is free". It should be refused when a live item is there. Deleting, or building on a deleted item, with basis 0 should still work, because nothing is lost. The server file tests should pin this down.

Today the file tests in this suite call `m_client->operate` with `ApiTestClient::object(...)`. That object carries no revision, so every operation goes out with basis 0. In the `staleRevisionIsRefused_data` table, every kind at basis 0 is expected to be applied. That includes "put file" over the live /f/doc.txt. So the tests themselves assert the behaviour I want gone: a computer that has never seen the file can overwrite it just by naming nothing.

The rule I want is narrow. Basis 0 claims the path is free. If a live item is at the path, the operation must be refused. Two cases lose nothing and stay allowed at basis 0: a deletion, and a folder placed over a tombstone. The data table needs a new kind, "folder over live file", so that creating a folder over a live file is covered as well as a put. Both create kinds at basis 0 become not applied. Delete file, delete folder and "folder over deleted file" stay applied. The current-basis rows and stale-basis rows keep their meaning.

Once the server enforces this, every test that means to replace a file on purpose breaks. Examples are the second edit in `changedFileGetsNewRevision`, the replace of /six in `quota`, and "their" edit in `staleRevisionIsRefused`. These calls stand for a computer that has seen the account as it is now, so they should name the latest revision. I could thread each file's revision through by hand from earlier results. A small client helper is cleaner. It asks the tree for what changed after the largest possible revision. That lists nothing but gives `last_revision`, and the helper sets that revision on the object before calling `operate`. Tests stay short, and the intent, "I have seen everything", is explicit. The sync test world's `putFile`, `putFolder` and `removeOnService` need the same treatment, because they also act as an up-to-date other computer.

Some calls should keep plain `operate`. First writes to a fresh path are legitimately basis 0. The repeated identical upload in `changedFileGetsNewRevision` still expects the unchanged revision back. That probably relies on an identical write being treated as a no-op before the basis check, and the server side needs a look to make sure it is. In `quota`, the later creates of new paths stay as they are. The deletion of /five at basis 0 also stays, since deletions are allowed.

The tests should pin down three things. A put or folder over a live item at basis 0 is refused and the item is left intact. Deleting, or building over a tombstone, at basis 0 is applied. The current and stale basis behaviour is unchanged. At the sync level, a second data row for `twoComputersEditingOneFileKeepBoth` covers two computers that both create /shared.txt without ever having synchronised it. Neither computer names a revision the service could check, so basis 0 is now what protects the first one's file and lets both be kept.